The "Neu" dialog is told which catalogue to add to (group, ingredient, decoration or setup) by a bare number, 1 to 4. Every window that opens it, and the dialog itself, compare against magic numbers such as 2 for ingredient. A misremembered number is easy to write and hard to spot. The kinds should be named at each call and check, so the code reads for itself and the compiler helps catch mistakes. Existing behaviour, including how unknown kinds are handled, must not change. Tests that still pass a number should keep working for now.

Today KqNeu takes an int kind in Start and SetzeAuffrischen, stores it in m_kind, and returns it from Kind(). Inside, callBy == 2 decides whether the alcohol and drink checkboxes show, and kind == 2 decides whether fields 3 and 4 are written. The four opening windows pass 1 to 4 directly: KqCocktailEingabe passes 1, KqCocktailZutaten 2, KqCocktailDeko 3 and KqZutaten 4. The mapping lives only in a header comment, so nothing connects the number to its meaning.

I want a named enumeration nested in KqNeu, with Gruppe, Zutat, Deko and Setup pinned to their old values 1 to 4. Keeping those values matters, because SetzeAuffrischen indexes its table with callBy - 1, and ArtVon and Bekannt probably do the same; with the values unchanged that arithmetic stays valid. I use a plain enum with an explicit int base rather than an enum class, so the subtraction and the Bekannt range check still compile without casts. Callers write KqNeu::Zutat, which reads well enough. m_kind becomes Katalog with value-initialisation, so it still starts at 0, which is not a known kind, just as before. Start still takes an out-of-range value, records it and shows the dialog without relabelling it, so that edge case behaves the same. Bekannt and ArtVon probably take int and still need a look; they should accept the enum through implicit conversion.

Tests still call Start with numbers, so I keep a Start(int) overload that casts and forwards, marked as temporary. With Katalog as the exact parameter type, a call with a Katalog picks the enum overload, and a call with an int picks the int overload, so neither is ambiguous. I also update the four windows and the checks inside the dialog. Tests should pin down three things: Start(Zutat) shows the checkboxes while the other kinds hide them, Kind() returns the value passed, and an unknown number like 5 sets the kind but leaves the labels unchanged.